When a write session commits, the new database file carries over the old bytes of every base page, including pages the change has just freed, such as the pages a rebuilt table used to occupy. Nothing reads those bytes, yet they are copied and written on every commit. Commits should be able to leave freed pages as zeros so the copy work is skipped, and the resulting file should be the same whichever commit path is taken.

Today WriteSession::Commit takes no arguments. It either completes the overlay's scratch file through CommitThroughScratch, which calls CompleteScratch with the base file, or it writes a shadow through WriteShadowAndReplace with a spill callback. On both paths every unchanged base page is copied across. Only the writer knows which base pages the change freed: DatabaseWriter can work that out from the overlay and the format, through PagesFreedSinceBase. The session therefore has to accept that knowledge from above rather than derive it itself. I will give Commit a `const std::vector<bool>& discarded` indexed by page number, defaulting to empty so existing callers keep compiling, and thread it into CommitThroughScratch, then into CompleteScratch, and as a new trailing argument to WriteShadowAndReplace.

Whether WriteShadowAndReplace already accepts that argument still needs a look, and probably it has to change too. Edge cases belong in the overlay. A page the overlay holds must never be zeroed. The last page must still be written so the file gets its length. A page an earlier spill wrote must be overwritten with zeros rather than left holding stale bytes. Tests should check that freed pages read as zeros after commit, on both the scratch path and the shadow path, and that the two paths produce the same file.